The tab table in the main window builds every tab page by taking the whole main form and reaching into its members directly, so it has to include the main form's header and knows far more than it needs. Tab construction should depend only on what the tabs actually use, so the table can be built, changed and tested without the full main window.

Right now `BuildTabs` loops over `TabRows()` and calls each row's `Make` with `*this`. The lambdas then read `Dm()`, `MemoryCtx`, `btnReset`, `btnRunProgram` and `btnRunBootloader` straight off `TfrmMain`, and write back into `DeviceTabPanel`, `FlashTab`, `ExtMemTab`, `ConsoleTab` and others. Because of that, the table file includes `frmmain.h` and depends on the form's layout. Instead I will pass a small `TTabContext`. It holds a host reference, the data module pointer, the memory context, the data folder, the settings and the mode buttons. It also holds references to the slot pointers, so a lambda can still fill `c.FlashTab` through a const context and the form's members still end up set. I prefer this to a narrow interface on `TfrmMain` because the lambdas only need data, not behaviour.

The context is built once, before the loop, so the buttons and other values must already exist by then. Each row still runs in the same order, so `AttachModeButtons` sees the same buttons as before. A null `Dm` must still give no device panel. The table file now needs `settings.h` and `memorycontext.h` in place of `frmmain.h`, and any code that relied on that include coming in through the table will need its own. A test should check that each row sets its matching host slot and returns that panel, and that a null data module gives no device panel.